Handle-based records for physical drives, CD-ROMs and logical drives cannot answer USB or 1394 identity questions such as vendor/product IDs, serial text and port location. Only the separate interface-based records can. Each handle record should answer these itself, from a matching identity companion.

Today C_HandleDevice inherits pIdentity from C_Device, and that pointer is documented as not owned. Nothing in the handle record fills it in, so queries like kPropLinkUsbIds or kPropLinkSerialText on a drive or volume record find nothing to read from. The enumerator can already build a C_IdentityDevice per disk or CD-ROM interface. A lighter variant of that, carrying only the identifiers, port and location key, can be matched to handle records by comparing dwLocation with the partition byte masked off. The open question is who keeps the companion alive. A non-owning pointer would need the list to hold the identity records too, and then they would show up as extra entries. So I let the handle record own it through a unique_ptr and keep pIdentity as the view that the existing query code reads. The comment on pIdentity then changes to "owned by the record type that sets it".

Adopting a second companion has to release the first and repoint pIdentity, which a unique_ptr reset followed by an assignment to pIdentity handles. A test should show that a fresh C_HandleDevice answers 0 to kPropLinkUsbIds. After adoption it should answer the vendor, product, serial and location taken from the companion, and still answer 0 to kPropLink1394Id when no 1394 id is set.